Two things in `zotool table` mislead people. `table verify` on a table that belongs to no data set, with no indexes named or confirmed, checks nothing but still exits 0 and reports "0 index files, 0 wrong". That reads as a clean bill of health. It should exit 1 and say plainly that no index was checked because the table is in no data set. Separately, the text form of `table dump` runs the values together between "|" marks, which is hard to read. It should print aligned columns under a heading of field names, with numbers right-aligned.

Today the verify test runs verify outside a data set with nothing named. It accepts status 0 and the summary "0 index files, 0 wrong", and the only sign that nothing was checked is on stderr: "T.DBF is in no data set; not checked", followed by the candidate list "T_ID.NTX, T_NAME.NTX". A script that checks the exit code reads that as success. I want status 1, with stdout carrying "no index checked: T.DBF is in no data set" straight after the summary line. The test should pin both, and keep the stderr expectations as they are.

The fixture needs attention too. OTHER.NTX is currently an empty file. The chosen-indexes structure is gaining a list of .NTX files beside a table that cannot be read as an index at all. An empty file probably lands there as a possible index of T and changes what verify and load report. That is not what this fixture means to model. What it wants is a file that is plainly not T's index. So I'm building it from a real one-record table O.DBF with a single CODE C4 field, indexed on "CODE", a key T cannot evaluate. It then stays out of the candidates, and the "T_ID.NTX, T_NAME.NTX" expectation still holds. Building it through TableBuilder and BuildIndexFromTable, and raising ADD_FAILURE on error, matches how T's own indexes are made in the fixture.

Load also gains a check that an index not given to the table by a catalogue agrees with it. A real foreign index in the fixture is the right material for that later. The load-append test only uses T's own two indexes, so it should be unaffected apart from the dump format.

The dump text format changes. The record number is padded to 7 and followed by the deletion-mark column. Each field is padded to the wider of its name and its length, with two spaces between columns, N and F fields right-aligned, and trailing blanks trimmed. A heading line now comes first, but `tail -n 1` still picks the last record. Its expected text becomes "    350     599    NAME 4". That pins the separators, the left alignment of the character field, and the trimming of NAME's padding.